The conversion engine has no reliable way to show that its cost stays linear. Some inputs could make it do work that grows faster than the text it reads and writes. Examples are deeply nested calls, swapped or dropped parameters, long runs of letters or parentheses, lines left open, comments, strings, and parameters cut by a precision. We want the engine to count the work it does, meaning bytes copied and pieces moved, and we want tests to hold that count within a fixed multiple of input plus output, without relying on timing.

The line buffer copies bytes and moves pieces in several places, and none of it is counted. read_more appends source, push_rest writes joined bytes to the front, make_unit copies pieces into unit_pieces_, open_unit spills a unit back onto rest_, compact_done appends finished text, and write_to streams everything out. The engine state will hold a total, and the test compares that total against 64 times (source + output + written) plus a constant. Each of these sites must therefore add what it actually touches to a running counter. The engine drains that counter through take_work, and the call code adds its own share with add_work, for example one unit per cut in append_slice.

Keeping the counter inside LineBuffer is simpler than passing a counter through every call. It is a plain member, so write_to can no longer be const, and the header declaration changes with it. In read_more I count the bytes appended, which is the new source size minus the old, and only on the path that returns normally. In write_to I count the finished bytes and each emitted slice. I add one to each slice so that empty pieces still cost something. In open_unit the cost is count plus one. In make_unit I charge the full pieces.size(), not just the pieces past the shared prefix, because the caller built the whole vector. compact_done charges scan_from_ for the erase, and when keep_finished_ is set it also charges the length of each piece it appends.

The goal is a counter that faithfully reflects the work done, not one tuned to pass. Each charge should match the loop or copy it sits beside. The test then runs each hostile shape with n = 3000, including the doubling case, which stays at 30 levels because its output really does double. It asserts that engine().work stays under the bound. Any superlinear path will then show up as a clear failure rather than a slow run.